Error boxes show engine and drop errors through Qt's auto text format, so a message that quotes a series name or file name looking like HTML (say "<b>Sales</b>" or a link) gets rendered as mark-up rather than shown as written. Such messages should appear verbatim, and a test should prove it.

ShowEngineError builds a QMessageBox with the message as text and runs it modally. TExtStringGrid::ReportError calls QMessageBox::warning. Neither sets a text format, so the default auto text format applies and a message holding user words that look like tags gets rendered as rich text. The fix is to route both through one helper that forces Qt::PlainText. A shared helper beats setting the format by hand at each site, since that would be easy to miss at the next one. The drag-and-drop file no longer needs its QMessageBox include either.

To test ShowEngineError I need to catch the modal box while it is up, read textFormat() and text(), then click a button so exec() returns. The OnNextModal timer helper in this test file does exactly that. I'm moving it into a shared test support header so the chart tests can use it too. This file then includes that header and drops its local copy. The new test should check that the format is PlainText and that the shown text equals the input unchanged. The input should include a bold tag and a mailto anchor.